The UI test driver can wait for a main window to go away, answer a message box by pressing its first button, and time a program's start. It cannot drive an installer or uninstaller dialog. It cannot press a chosen button such as "Next" or "Finish", and it cannot tell whether a check box on such a page is ticked. When an installer test fails, nothing records which windows were on screen.

The driver needs to do all three. The installer and uninstaller now wait until every Vidloom window and vidloom-cli has ended, and that waiting has to be tested end to end.

Today the driver polls with `WaitFor` every 20 ms until a condition holds or the time runs out. The `answer` command finds a message box by its caption, prints its text and posts `BM_CLICK` to the first button it finds. That is enough for a yes/no box. An installer page has several buttons, and a test has to pick one by name: "Next", "Install", "Finish". The pages also carry check boxes whose state a test may need to assert. `answer` has no way to say which button to press, so the driver needs new commands.

I will search the visible top-level dialogs, class `#32770`, by enumerating them with `FindWindowExW` instead of calling `FindWindowW` with a caption. An installer's caption may end in a blank, so I trim trailing spaces before comparing. A lookup by exact title would miss those windows. Inside a matching dialog I walk the child windows with `EnumChildWindows` and look for a visible control of class "Button" whose text, with every "&" removed, equals the wanted text. The test then writes "Next" and not "&Next". Check boxes are also of class "Button", so the same search serves both cases. Pressing a button posts `BM_CLICK`. Reading a check box sends `BM_GETCHECK` and prints 1 for `BST_CHECKED`, else 0. I post the click rather than send it, so the driver does not block inside the dialog's handling of that click.

The wait condition needs care. The control must exist and must also be enabled. The installer now holds its pages until no window and no vidloom-cli is left; the other processes hold the "Global\Vidloom.Running" mutex until they end. So an installer button may well be on screen but greyed while it waits. A click on a disabled button would be lost, and the test would pass or fail for the wrong reason. Requiring `IsWindowEnabled` makes "the installer moved on" something a test can observe within its time limit. If the time runs out, the failure message names the button and the caption.

Some edge cases remain. Two dialogs may share a caption; the first one in enumeration order that holds the control wins, which should be fine for one installer at a time. The class-name buffer is small, but "Button" fits in it. Removing "&" also turns a literal "&&" into nothing, which is acceptable for button labels. `std::erase` on a string needs C++20, which the build probably already uses, but that still needs a check.

For diagnosis I add a command that lists every visible top-level window with its class, its caption and the texts of its visible buttons. A failing test script can call it to record what was actually on screen: a stray vidloom window keeping the installer waiting, or a page with a different title.

The tests should pin down several things: a button that appears only after a delay is still pressed; a disabled button is not pressed until it becomes enabled; accelerator ampersands and a trailing blank in the caption do not break matching; the check-box command prints 0 and 1 correctly; and a missing control fails within the given milliseconds with the message naming it. The installer scripts that call these commands, and their use of the running-program mutex, still need a look to confirm that the captions and button names match what the tests pass.